The reader can count the white-space separated words in a byte range quickly, but it cannot say where the k-th word begins. Converting small matrices ahead of the caller needs exactly that. From the words already buffered, the reader has to cut off the span that holds the next matrix's n*n entries, and then the one after it, without parsing anything. A plain byte-by-byte scan would throw away the speed the SSE2 counter already has. The wanted outcome is a word-start lookup that runs at about the counting speed and gives the end of the range when there are too few words.

Today the file has `count_words` and, under `__SSE2__`, a `count_lanes` helper. It walks sixteen bytes at a time, counts word starts, and carries `after_space` forward so that a word crossing a lane boundary is not counted twice. A scalar loop handles the tail. None of this returns a position. What I need is the pointer to the word with a given zero-based index, or `last` if there are fewer words than that. The matrix file can probably use it to find where each matrix's words end in the buffered text.

I don't want a second scanner, so I reuse the counter. Whole 1024-byte blocks go through `count_lanes` and their word counts are subtracted from the index. When a block holds more words than the remaining index, I rewind `p` to the start of that block, restore `after_space` to its value before the block, and search the block sixteen bytes at a time. For each lane I build a 16-bit mask of bytes that are not space but follow a space. The carry-in bit comes from `after_space`, and the lane's top space bit becomes the next carry. If the popcount of the mask covers the index, I clear the lowest set bit index times, at most fifteen times, and `std::countr_zero` gives the offset. That needs `<bit>`. I write the popcount by hand because `std::popcount` can become a library call on processors with no population-count instruction. The scalar tail after the lanes matches the existing logic, so inputs shorter than a lane still work.

Edge cases to handle: `after_space` starts true so that a word at `first` counts. Leading white space must be skipped. Words can straddle lane and block boundaries. An index at or past the word count must return `last`. A test should compare the result with a byte-by-byte reference for every index from 0 up to the word count, on text whose words start exactly at offsets 15/16 and 1023/1024. It should also check that the index equal to `count_words` yields `last`, and cover inputs shorter than sixteen bytes. The declaration in the header and the matrix-file caller still need writing.